Several classes still guard their shared state with Qt's mutex types, even though they already mix in standard-library threading such as std::atomic. The locking should consistently use the standard library across these classes, so the code reads uniformly and depends less on Qt in non-GUI plumbing. Observable behaviour must not change.

The local crash reporter header declares a mutable QMutex m_mutex next to std::atomic flags. Its implementation takes that lock with QMutexLocker in configure, setCustomValue, recordError, log, and the const getters options, customValues and breadcrumbs. None of these paths re-lock while already holding the lock, and none unlock early. That makes a plain std::mutex with a scoped std::lock_guard an exact replacement. I don't need std::unique_lock here, and std::recursive_mutex would only hide mistakes. The member stays mutable so the const getters can still lock it.

The header swaps its QMutex include for mutex, and the source drops QMutexLocker. The same swap applies to the other classes that hold a mutable QMutex, namely the digest cache, the matcher and the component guarding m_stateLock. Their lock sites probably also need converting, which is worth checking. Behaviour should not change, so any tests covering concurrent log/setCustomValue calls and the breadcrumb cap should keep passing.